The rules sources don't share one layout style. Function bodies open their brace on a new line. Some short helpers are written on a single line. Long lines, mostly the Russian remark strings passed to greenRemark and a few findParagraph calls, run well past the column limit the rest of the project uses. Reading and reviewing these files is harder than it needs to be, and every small edit brings unrelated whitespace churn. The wanted result is consistent formatting across these files: attached opening braces, no one-line function bodies, and lines wrapped to the limit. No behaviour should change.

The contents-checking code has several file-local helpers in an anonymous namespace: startsWithDigit, isAppendixALetter, namesAppendixA, requiredHeading, requiredHeadingUpper, trailingPageNumber, completeEntry and joinFollowing. It also has public steps: readContents, findMainPart, remarkUndeterminedMainPart, matchContentsToBody and matchBodyToContents. Every one of these places its opening brace on its own line. The sibling rules files are written the same way, and a few of them also squeeze short helpers like isAsciiDigit, startsWithDigit and isSourceNumber onto one line. Some lines are far too wide. The two remarks in readContents about descending or missing page numbers and the one in remarkUndeterminedMainPart are examples, as are a couple of findParagraph calls and the digit-or-dot loop in matchBodyToContents.

This isn't a bug. The style simply drifted away from what the formatter is now set to produce, so each file looks half-converted. I want to run the formatter over the whole rules directory in one pass rather than fix things by hand. Hand edits would miss spots, and the next person to run the tool would pick up the leftovers in a commit about something else.

The output is a mechanical rewrite. Function braces attach to the signature. One-line bodies expand to three lines. Long expressions break at the width limit. In the long remarks, the formatter moves the break to just after append(, greenRemark( or QStringLiteral(. It also re-splits the adjacent string literals in remarkUndeterminedMainPart into shorter pieces. Those literals are concatenated at compile time, so the resulting string must match the old one exactly. For each re-split literal I'll check that the joins still carry the same spacing. The existing text has a space before "После введения должен" and a trailing space before "идти первый раздел". A dropped or doubled space would quietly change what users see. The condition in matchBodyToContents only moves its second clause onto a continuation line. The p < trimmed.size() guard and the digit-or-dot test are unchanged.

The static tables need a look too. The requiredHeading and requiredHeadingUpper arrays keep their entries and order, and only their surrounding function braces move. In another file, the bibliographicMarkers list gets re-flowed from four columns to three. The order must stay identical, even though membership is what matters for matching. That is easy to confirm by comparing the sequences.

I won't touch identifiers, comments or logic. Renaming, say, startsWithDigit to a shared helper would be a real change and belongs in its own commit. The duplicate copies of startsWithDigit in two files remain as they are. Other files in the directory may also get reformatted by the same run. They should be reviewed with a whitespace-insensitive diff, which should come out empty apart from the literal re-splits.

For testing, the existing rule tests must pass unchanged. The valuable pin is on remark text. A test should feed a document whose contents lack page numbers, and one where the main part can't be found, then assert the exact green remark strings. That locks the concatenated literals against any whitespace slip from the re-split. A check that the binary's string data is unchanged would also work, but the textual assertions are clearer and stay useful later.